Reading a whole stream into memory always copies the data at least once, even when the stream delivers all of its bytes in a single chunk. For large resources this doubles peak memory use and wastes time. A stream that arrives in one piece should be passed to the caller as it is. Multi-chunk streams should keep working as they do now.

Right now the collector reserves its std::string as soon as the length is reported, as long as it is within kMaxWholeStream. It then appends every chunk in bytesReady. At the end, readWholeStream builds a fresh dp::Data from collector.bytes, which is a second copy. When the first chunk already has eof set and offset 0, both the append and the final copy are wasted, because the chunk is already a dp::Data holding everything. In that case I keep the chunk itself, mark the collector done, and skip the string entirely.

Because of that, reserving at length-time is wasteful for single-chunk streams. I store the reported length instead and reserve when the first chunk that is not taken whole arrives, while the string is still empty. For the multi-chunk path I move the string into dp::Data rather than copying it. That needs a dp::Data constructor taking std::string&&, which I should confirm exists. The existing too-large check still runs before the shortcut. Tests should cover a one-chunk eof stream that comes back unchanged, a multi-chunk stream that is assembled correctly, and an empty single chunk, where whole may be null and the code falls back to the empty string.